The monitor and thread tests are longer than they need to be. Repeated lock and unlock calls, a run of near-identical timed-wait assertions and one-per-line field declarations make the intent hard to see. The test that checks what `Thread::Start` reports when it cannot run also launches a real thread and waits for it. That mixes a success case into a failure-focused test and makes it depend on the job finishing. I want these tests tightened so each one states its point briefly, with no change to the behaviour they pin down.

The test job declares `detachState`, `policy` and `priority` on separate lines, all defaulting to -1. `RecursiveDepthSurvivesAWait` takes the monitor three times and releases it twice by spelling out each call. `TimedWaitsThatCannotOrDoNotWait` has four separate `EXPECT_FALSE` checks for waits that must return at once: a negative timeout, zero, a deadline of 0, and a deadline just behind `KeUpTimeNanoseconds()`. The recursion depth is what matters in the first test, so short loops bounded at 3 and 2 say it more directly. One declaration line covers the three sentinel fields. The four immediate-return waits can go into a single `EXPECT_FALSE` joined with `||`. That costs something: a failure no longer says which call returned true, and short-circuiting skips the later calls once one returns true. I accept that because all four are the same "no real wait" case. The measured 20 ms wait stays as its own check.

`StartReportsWhatCouldNotRun` first builds a thread with `FailingCreate` and checks that `Start()` returns false and `job.self` stays default. It then starts a second, real thread on the same job and blocks on `job.done`. That second half is about successful start, not about reporting failure. It also reuses a job whose state the first half just checked, and it can hang the test if the job never signals. I'm dropping it so the test covers only the refusal. Successful start is probably exercised by other thread tests, but I still need to confirm that before relying on it. With nothing waiting on `done`, leaving the promise unset is harmless.

The other tests keep exactly what they assert. The recursive test must still show that only the final `Unlock` lets the late thread in, for both the timed and untimed variants. The refusal test must still show a false return and an untouched `self`.